Function and method names in this code follow two conventions at once. Most operations are PascalCase (ReadTotals, SaveLog, CopyUntil, Open, Finish), while small accessors next to them are already lowerCamelCase (paths(), failed(), busy(), sums(), maximum()). Readers cannot guess a name without looking it up, and new code keeps spreading the mix. Every function and method should be lowerCamelCase, here and in the classes it calls and the tests that drive it. Types, enum values and kConstants keep their current style, and behaviour and file output must stay exactly as they are.

The data-file code drives several helpers. LineReader (open, next, bufferedLines, consume, close, failed), DurableFile (create, write, copyFrom, takeAccessOf, finish, discard) and FileLock (acquire, release, cannotCreate) are all called in PascalCase, except the few accessors that were already lowercase. DataFile's public API, the private Rewrite and LineWriter helpers, and the free functions IsLogStart, IsCatalogueStart, LockPathFor and IsSameFile follow the same mix. This is purely about naming. The logic of copyUntil with its verbatim block copy, the Rewrite failure path that releases the lock before showing the message, and the zone machine in the catalogue writer must stay as they are.

I'll lowercase the first letter of every function and method and leave class names, the Appended enum values, the zone enumerators and the kLogStart-style constants alone. The rule is mechanical on purpose. Taking the chance to also give things better names would turn the change into something else and make it much harder to review. Doing it in stages, say only the public API first, would leave a longer period in which both styles are mixed, and that is the state I want to end.

One name cannot follow the rule. DataFile::Export would become export, which is a reserved keyword, so it becomes exportTo; its callers need that exact name. The tray view's Show probably wants a similar check for clashes with the platform layer, and showWindow is the unambiguous choice there. Another case to think through is DataFile::scan, the member function, living next to the scan namespace that holds LogScanner and CatalogueScanner. A qualified name like scan::LogScanner only looks up namespaces and types before the ::, so the member function does not hide the namespace. It is still worth a compile to be sure. Shadowing needs the same care: LineWriter gains line and record methods, and the callers use locals named line and record. Every such call goes through out_ or rw.out(), so member access keeps them apart. Inside LineWriter itself no local is named line.

The same rename also has to reach every other file that calls these helpers. That means the header declarations, IMessages (showError, askYesNo) and every implementation of it, and the formatting helpers loadStr, formatStr, decimal, atoiLike and storableValue. It also covers the scanners (feed, feedLines, finish, add on PageSums) and DataFilePaths::inFolder. The Monitor and its ports (tray, timers, urls, dialogs, view) and the test fixtures, including their local write and read helpers, follow too. Comments that cite the old names, like "see SaveLog" in the header, still need a pass. A leftover there does not break the build, but it misleads the reader.

Because this only renames, the compiler is the main check. Any call site I miss fails to build, so every module and all test targets need a full build, not just the library. Virtual overrides deserve extra care. A mock that still overrides ShowError would fail only if it is marked override, so I'll make sure each implementation of IMessages and the other ports uses override.

For the tests, I'll pin down that nothing about the behaviour moves. The existing rewrite-failure tests should pass unchanged apart from the names. They check that the lock is free by the time showError runs and that a partial temporary file is removed. Appending, saving, deleting all records, exporting, including an export onto the data file itself, and rewriting the catalogue should produce byte-identical files to before. A test that calls exportTo with the data file's own path and expects saveLog behaviour proves that the one name that departs from the pattern is still wired the same way.